When a log line describes how a thread waits, it often shows a bare system call number instead of a name. Common blocking calls such as writev, open, ioctl, pread64, fsync, flock and io_getevents are not named. An unknown number is then printed straight into what looks like a call, for example "system call 20(0x3, ...)", which reads as if the number were a name. The wanted outcome is that every call a waiting thread is likely to be in, and the others it is often found in, are named on x86-64. A number that still has no name should say so plainly.

Today `SyscallName` holds a hand-typed map of about two dozen x86-64 numbers, such as 0 for read, 7 for poll and 202 for futex. Anything else gives null. In the /proc syscall formatter, a null name falls back to "system call " plus the number, and then "(" and the arguments are appended straight after it. So an unnamed call such as writev (20) comes out as "system call 20(...)". That is the problem: the table is too small for the calls threads really block in, and the fallback hides the fact that nothing was named.

I want to widen the table a lot, and I do not want to type more numbers by hand, because a typo there would name the wrong call without anyone noticing. Instead I build each entry from the kernel's `__NR_` constants in `<sys/syscall.h>`, using a small macro that pairs each constant with its stringised name. That makes the number and the name agree by construction. I also move the wording into `processtree` as a new `SyscallText(long)`. It returns "system call writev" for a named call, or "system call 999 (not named here)" for an unnamed one, so every log line uses the same wording. The /proc formatter then calls it and appends "(" only when the call has a name. When it has none, it appends ", arguments (", so the plain number is not glued to the argument list. The poll branch still keys on number 7 and keeps its detailed output. The header comment for `SyscallName` needs rewording to match the wider table.

The test should pin a spread of blocking calls to their exact text, including writev and the newer io_uring_enter and epoll_pwait2. It should check that an out-of-table number (999) and a negative number (-7) both give the "(not named here)" form. On other architectures the test should skip, since the table only names x86-64 calls.